Loading a large workbook can use far more memory than the file's size suggests, and nothing stops a file from creating as much as it likes. Each worksheet is parsed into one XML tree that is held whole while it is read. Every cell that uses a shared string gets its own copy of the text. There is no cap on how many cells or how much cell text a file may create. Loading should keep memory bounded and refuse an oversized file with an error that names the bound it exceeded. A caller with its own cell store should be able to take a large sheet's rows as they are read, rather than holding the workbook twice.

Today readSheet takes an already parsed pugi document for the whole worksheet, checks that the root is a worksheet, and runs a SheetReader over it. For a big sheet the tree costs many times the XML text, and sheets are read in parallel, so several of these trees can be alive at once. Cell values add to that. A shared-string cell builds a fresh Variant from item.text, so the same string is copied into every cell that refers to it. Nothing counts cells or bytes, so a small compressed file can expand into a huge model.

I will change readSheet to take the inflated XML text and parse it in parts. First I cut out the span from the sheetData start tag to its matching end tag and parse the rest as a skeleton, which holds the sheet's other properties. Then I parse the rows in pieces of about kRowsPiece (128 KiB), each wrapped in a sheetData element of the same qualified name. A piece ends at the next row start tag found past that point, or at the end tag when there is no further row. I find tags by text search instead of a streaming parser because pugi is already the parser in use and the rows are flat. To match real tags, findStartTag requires that the name is not followed by a further name character or colon, and that it is preceded by '<' directly or through a prefix. The row tag uses the same prefix as sheetData, so namespaced files still split.

Edge cases need care. If sheetData is missing, is self-closing, or has no end tag, I parse the whole text as before. A row without an r attribute takes the number after the previous row, so lastRow has to become a member of SheetReader rather than a local in readRows. Otherwise numbering would restart at each piece. The final sort of sheet.cells stays as it is, so cells left with the sheet still come out sorted.

For sharing, StringItem.text becomes a Variant. A shared-string cell then assigns that Variant instead of constructing a new string, which should share the text if Variant's copy is cheap; I still need to check that. stringItem has to build its text in a local string and wrap it at the end.

The limits go into a budget shared by every sheet. The cell count covers every cell read. The byte count covers text a cell holds on its own: the formula, the rich text, the array range, and the string value only for inlineStr and str cells, because shared strings are not copied any more. Sheets run on several threads, so I spend on the budget once per row and once per piece instead of once per cell. The counters probably need to be atomic, and that still needs a look. The element bound is spent by the caller before parsing. Refusal messages state the limit.

When the caller offers a piece handler, after each piece I move every row property up to lastRow out of sheet.rows and hand them over together with the cells. If the handler declines, I merge the rows back and stop offering for the rest of the sheet. The workbook reader changes to match: it fixes format indices before reading sheets so the handed-over cells are final, and it reads external links first.

Tests should cover:
- a sheet larger than one piece, including rows without r across a cut, reading the same as before;
- a prefixed sheetData;
- an empty or self-closing sheetData;
- each limit being refused with its message;
- shared-string cells keeping their text;
- a handler that declines, so that everything ends up in sheetRead.